When a backup file cannot be written on a full upload, the message ends by telling the technician to "remove the short circuit between pins 5 and 9". This wording should match the program's other guidance, which calls it a bridge. The test that pins that message should expect the new wording.

The test unwritableBackupStopsBeforeTheControllerIsTouched checks the full error text. On a full upload, the expected ending says the controller "waits in its boot monitor: remove the short circuit between pins 5 and 9 and switch it off and on again." The hands actions elsewhere use "bridge-and-cycle" and "unbridge-and-cycle", so "short circuit" reads oddly next to them. The program's message is probably being reworded to "take the bridge off pins 5 and 9, then switch it off and on again", and this assertion has to follow it exactly, because it uses endsWith on the whole tail.

Only the full-upload branch changes. The other branch still expects just "Nothing in the controller was changed." The prefix check, the interruption line and the check that a non-empty reason follows the named file stay the same. I still need to find the source string that produces this text and any other test or document that quotes the old sentence, and update them together.